A few lines in the browser code and its tests break the project's formatting style. One test has a continuation argument indented past its opening call. Other lines run well past the line-length limit. A formatting check flags them and makes diffs noisy, so they should match what the formatter produces, with no change in behaviour.

In the killed-program test, the second argument to `browser::browser_launch`, `testing_support::kTestBrowserLimits`, sits four columns deeper than the first argument after the open parenthesis. The formatter aligns continuation arguments with the first argument after the parenthesis, so that line has to move back to that column. Nearby code shows the same kind of drift. The `BrowserSessions` construction in the bench main, the stop-requested early return in `browser_page_send`, and the two-lambda `Background` call in the launch-failure test all run too long. The `core::fail` call in `browser_eval` also wraps awkwardly. I reflow each one the way the formatter would, instead of hand-tuning a style of my own, so a later formatter run leaves them alone.

Nothing here changes tokens or behaviour. The test bodies keep their assertions, and `browser_page_send` still returns the abandoned failure when a stop is requested. The only check is that everything builds and the existing tests still pass, along with the formatting check if one runs.